The vCard import and export commands handle bad input and bad stores poorly. Importing a file that is missing should fail and name the file without leaving an empty address book behind. If the profile's address book is not a database, both import and export should refuse, say the book "cannot be opened", and leave the file and any output untouched. One runaway field should not sink a whole import: cut it and warn. Inputs such as truncated UTF-16, concatenated files with a mid-file byte-order mark, and cards with nothing in them should each be named plainly. Reading from "-" must take standard input.

The command tests cover export to a file or to standard output, but nothing checks how import behaves on input that goes wrong or on a profile whose book is broken. Those are the cases a user hits and cannot diagnose alone, so I want them pinned down before and while the import path is tightened. I am adding three tests alongside the existing ones and including the Person header, because I read properties such as kPersonLastNameProperty off the stored person.

The first test is about ordering and refusal. If import opens or creates the book before it has read its arguments, a missing path leaves a fresh database file behind. So I run import on a nonexistent file and expect status 1, the file name in the error text, and no database file at the book path. Then I feed one card through "-", passing a captured stream as the input argument to runImport, and expect one person. Next I overwrite the book with 4096 bytes of 'Z' and remove the -wal and -shm files so no leftover journal can rescue it. Import and export must both return 1, and the error must say "cannot be opened". The file must still be 4096 bytes, and out.vcf must not exist. This leans on the store reporting a damaged file as Damaged instead of a generic storage failure, which the address book tests now expect as well.

The second test is about a field longer than a record may hold. Today I expect such a card either fails the whole import or reaches the store unchecked. The better outcome is to cut the text at a UTF-8 character boundary and warn, which is what cutOverlongTexts in the import code does. I give a last name of one million 'x' characters through standard input. The import must succeed, the warning must read "warning: standard input:1: a text longer than 64 KB was cut", and the stored last name must be exactly Record::kMaxTextBytes long. I also check the store itself: setValue with that long string on the note property must fail with ValueTooLong. That way the limit holds even for callers that skip the importer.

The third test is a table of odd inputs, each run under SCOPED_TRACE with its own captured error stream so the messages do not mix. The first is a UTF-16 stream with a little-endian mark, cut to 15 bytes. It must fail with status 1 and mention an "odd number of bytes". The second is two files joined, each starting with a UTF-8 byte-order mark. The import should succeed but warn "standard input:6: a byte-order mark inside the file", which is the line where the second card begins. The third is 100,000 bare BEGIN lines. It must fail and say "none of the 100000 cards holds anything to import", not produce a flood of per-card errors or empty persons.

An edge case I watch for is the line numbers in warnings. They appear to point at the card's starting line, not the line of the offending property: the long name sits on the third line but is reported at line 1. Another is the closing count. After all three cases exactly two persons must exist, both from the joined files. So the failed UTF-16 and bare-BEGIN cases must add nothing.

I cap failure output at 400 characters in the assertion messages so a runaway error stream stays readable.